A comment in the `RkmSweepSphere` long-motion test has one line that runs far past the width the rest of the comments keep. It hurts readability and clashes with the surrounding style. It should be rewrapped to the usual width without changing its wording.

The comment above the `across` case in `LongMotionTravelsAlongItsPath` explains that the travel, motion × X over N with X past 429,496, passes 32 bits. It also gives the exact contact time, 1450 / 5000 × 4096 = 1187.8, and says the wrapped product sent the sphere to (0, 1298, 0). One line of it packs "passes 32 bits. Exact: the sphere touches the line after" together and runs well beyond the others. That probably happened when the sentence was edited in place and never rewrapped. I'll reflow the rest of the paragraph so every line fits the column width. The words, numbers and order stay as they are, and nothing in the `sweepSphereLine` call or its expectations changes.

The awkward spots are the breaks inside "1450 / 5000 × 4096" and "(0, 1298, 0)", which are acceptable in prose. Nearby, a paragraph in the camera-sweep test sits above the INT32_MIN case it doesn't describe. It belongs with the "squares past 32 bits" case, so it gets moved there as part of the same comment cleanup. There is no behaviour to test here. The existing tests should simply still pass.